In the diff script, a list setting that OLD had is supposed to be erased before NEW's version is written, so it is rebuilt cleanly. Today the decision depends on the comment text describing OLD's value, not on whether OLD actually had the setting. If that text happens to read exactly "not set", the erase is skipped and stale entries can survive alongside the new ones. The erase should follow OLD's real presence. The "was …" wording in comments, including the master password and the unsettable-differences notes, should stay as it is.

In DiffWriter, the loop over NEW's settings looks up OLD's matching setting as `before`. It then turns it into a string: OLD's written text, or the literal "not set" when there is none. `write` receives only that string. Inside `write`, the choice to call the kind's `remove` and print the "Erase …, to be made again" line depends on `was != "not set"`. So a sentinel string stands in for the real question, which is whether `before` is null. If a list's own text rendering can ever come out as "not set" (an empty list is probably the likely case, but this still needs a look), the erase is silently dropped. The same null-check-or-"not set" expression is also written out in three places: the master password path, the main loop, and `noteUnsettable`.

My plan is to give `write` the `const Setting* before` itself and test it against null. `write` then derives the comment text on its own. To keep the wording identical everywhere, I'll add a small free helper that returns OLD's text or "not set". The master password path, `write`, and the `noteUnsettable` "Differs" line will all use it. I considered an alternative: keep passing the string and add a separate bool. That leaves two arguments that can disagree, so passing the pointer is simpler.

The cold-start branch also calls `write`. It writes `cold`, a copy of the OLD setting `s` with its value replaced by `coldStart`. Its comment should describe `s`, so I pass `&s`. That branch only runs when `s.kind->lines == nullptr`, so the erase condition is false there either way. The comment text comes from `s` through the helper, and it should match what the caller computed before, which is probably the same call. The helper has to sit above DiffWriter because both the class and `noteUnsettable` use it. The comment on `write` should now say that a list OLD had is erased first.

A test should cover a list setting present in OLD whose text renders as "not set" and that changes in NEW. The script must contain the erase line before the new commands. A second test should cover a list absent from OLD, which must not be erased. The "(was …)" texts in comments and in "Differs:" notes should be checked to read as before.